In the balance window's totals grid on the left panel, the return column is sized only for values up to about "100,00 %". Larger returns, in the thousands or hundreds of thousands of percent, do not fit and get cut off. The column should be wide enough to show such values in full.

In createLeftPanel, TFBilanz sizes each column of m_totalsGrid with setGridColumnWidth, which takes a minimum width and a sample string. The stake-to-balance columns use "-100.000,00" as their sample. The ReturnColumn uses "100,00 %" with a minimum of 60, so it only has room for returns up to three integer digits. The grid then gets a fixed size from horizontalHeader()->length() plus the frame widths. Because of that fixed size, a wider return value has nowhere to grow and is cut. I will change the sample to "100.000,00 %", which matches the magnitude the money columns already allow. I keep the minimum of 60, since the measured text will likely be wider anyway.

Nothing else here needs to change. The fixed size follows the header length, so the panel widens by itself. A test should check that a large return, such as a six-digit percentage, shows without elision, and that the grid's fixed width grows to match.